The command-line tool is getting a robustness subcommand that reports how solid the best choice is, and its JSON output needs to quote option and criterion names exactly as the existing scores output does. Today the JSON string quoting is private to one subcommand's source file. Other subcommands should be able to produce identical, correctly escaped JSON strings without keeping a second copy of that logic.

Right now jsonString sits inside the anonymous namespace of this subcommand file, just above scoresAsJson. It wraps the text in double quotes and backslash-escapes quotes and backslashes. It writes \n, \r and \t as short escapes, and any other code unit below 0x20 as a four-digit hex \u escape. Because of its internal linkage, a new subcommand in another file cannot call it. The robustness command will emit names that may hold quotes or control characters, so it needs the same escaping. Copying the function would let the two copies drift apart, which is the reason not to do that. I will move the body unchanged out of the anonymous namespace. It goes next to the other shared helpers such as readProjectOrReport, and I will declare it in the shared command header beside writeFileOrReport, with a short comment saying it returns a JSON string literal with the quotes included.

The behaviour itself does not change, so scoresAsJson keeps producing the same output. Moving the definition below the namespace means scoresAsJson now relies on the header declaration, which is probably already included here. It is worth checking that no other file already defines a non-static jsonString that would now clash at link time. A test should pin the escaping: quotes, backslashes, newline, carriage return, tab, a control character such as U+0001 coming out as \u0001, and ordinary non-ASCII characters passed through unchanged.